When a phone folder's message database is in write-ahead-log mode and was copied without its log, the app now warns that the log is missing and shows what the main file holds. But if the database was copied while still open and never checkpointed, even the tables exist only in the log. The load then fails with an error such as "no such table", and the error box does not explain the real cause. The error should name the missing log file first, so the user knows to copy it too.

Today the loader collects notes about a load that succeeded, such as files of the phone folder that were left out or a missing log, as rich text, and the window shows them in a warning box. The existing test covers only that success path. It writes a WAL phone, deletes the -wal and -shm files, and expects one Warning box naming the log path and the word "missing". If the log holds the schema itself, the load probably fails before those notes are ever shown. So the user gets a bare SQLite error, likely "no such table", with nothing pointing at the missing file.

The fix I'd make is for a failing load to put its notes into its error, ahead of the SQLite message, so the critical box names the missing log first. I'll update the comment on notes() to say so. I'd rather reuse the notes than add a separate check for a missing log in the failure path, because the loader already detects the missing log and builds the note text. That keeps the wording the same in both boxes. The loader and the window code still need a look to confirm where the error text is assembled and that the notes are already known at that point.

For the test, I'll make logMissing data-driven with a tablesInLog column. Building the new case with writeWalPhone won't work, since it likely checkpoints or writes rows into the main file. Instead I open a database in a temporary directory, switch it to WAL, set wal_autocheckpoint to 0, and create the chat table. While that connection is still open, I copy only the main file into the phone folder, so the copy has no tables. The connection is closed by a unique_ptr with sqlite3_close, but only after the copy. I also create the phone folder's directory myself, because no helper makes it in this case.

The test should check the following for both rows. Exactly one box appears. Its icon is Critical when the tables are in the log and Warning otherwise. The text names the escaped db path plus "-wal" and contains "missing". The phone still shows, and the folder digests are unchanged, so nothing was written. For the tables case, the log's name must come before "no such table" in the text. The later part of the test, which checks that the box stays away once the log is present, only fits the first row, so the tables case returns early.